Measuring a value's data size allocates on the heap every time it has to walk containers, and that walk runs for every new container a script builds. Most of these walks are shallow, so the allocation is pure overhead on a hot path during hook calls. Measuring shallow structures should no longer allocate. Deeply nested values must still be measured fully and correctly, with no fixed depth limit added.

Today `data_size` returns early when `direct_size` can answer. Otherwise it walks the stale containers post-order using a `std::vector<SizeFrame>` as an explicit stack. Each walk therefore pays for at least one heap allocation as soon as the first frame is pushed, even when the value is only one or two levels deep. Keeping the iterative walk matters, since recursion would put deep nesting back on the call stack. So I want a small stack type that holds the first 8 frames in a `std::array` and spills any further frames into a vector. It only needs the operations the walk uses: `empty`, `back`, `push_back` and `pop_back`. I still need to check that the walk uses nothing more, such as `size` or indexing.

The subtle part is the boundary. Frames 0 through 7 live in place and frame 8 onwards lives in the vector. `back()` must read the array while `size_` is at most 8 and read the vector above that. `pop_back()` touches the vector only while `size_` exceeds 8. The in-place array is value-initialised, so `SizeFrame::node` gets a default `nullptr` instead of being left indeterminate. References from `back()` into spilled frames can be invalidated by a later push, just as with the vector today, so the walk's existing handling of that carries over. Tests should compare sizes for nesting depths of 7, 8, 9 and something far deeper. Those cases cross the spill point on the way down and again on the way back up, and the results must match what the vector-based walk gives.